On a SuperSpeed configuration, an endpoint's transfers are still capped as if each packet carried only its plain maximum packet size. The SuperSpeed endpoint companion allows bursts of packets and, on isochronous endpoints, multiple transactions per interval. The emulated function should honour these, so data sized for what the companion allows reaches the host instead of being cut short.

Today the function limits what a packet carries to the endpoint's maximum packet size. The existing test checks this: a transfer to 0x02 over a 512-byte endpoint reports 512 in the returned record, while the full 1024 bytes still arrive. That rule is right for full and high speed, but a SuperSpeed endpoint is followed by a companion descriptor. Its bMaxBurst adds packets per service interval, and for isochronous endpoints the Mult bits in bmAttributes multiply that again. The per-packet limit therefore has to be the maximum packet size times (bMaxBurst + 1), times (Mult + 1) for isochronous endpoints. I would look the companion up when the endpoints are parsed, not by rescanning the descriptors on each transfer, and use a factor of one when there is no companion or the speed is not SuperSpeed.

Edge cases: Mult only counts for isochronous endpoints, and the values are zero-based. In the test I take SuperSpeedDescriptors(), turn bulk IN 1 into an isochronous endpoint by setting its attributes byte to 1, and set the companion's burst to 1 and Mult to 2. A transfer on 0x81 should then report 1024 × 2 × 3, which checks both factors and the zero-based counting.